When a tray menu item opens a link and the desktop can't open it, nothing happens. This covers the email item, http bookmarks, and the internet, wireless and feedback help pages. It happens when there is no xdg-open or no browser or mail program set up. The user gets no sign of what went wrong. The item should instead show a warning naming the link that failed, saying whether a web browser or mail program is missing and that the opener comes from xdg-utils.

Today, EmailCommand, BookmarkCommand and the three link cases in HelpCommand (1103, 1104, 1105) each call m_host.services().openShellTarget directly and ignore what it returns. That call evidently reports success as a bool, so the failure information exists but is dropped. I could check the result at each of the five call sites, but that repeats the same message logic five times. Instead I'll add one private helper in TrayCommands that tries to open the target and returns quietly on success. On failure it shows a platform::ui::Prompts warning titled "Ardovan". The warning names the target and says whether a mail program or a web browser is missing. It decides that by whether the trimmed target starts with "mailto:", compared case-insensitively. It also points to xdg-open in the xdg-utils package. All five call sites then go through this helper.

Edge cases: a bare "mailto:" should still count as a mail link. If the open succeeds, no box should appear at all. A test should run each of the five menu items twice, once with services that open and once with services that fail. It should check that exactly one open call is made each time. When opening fails, there should be one prompt whose title is "Ardovan" and whose text contains the link and "xdg-utils". When opening succeeds, there should be no prompt. The header needs the new private declaration, and the source needs the Prompts include, which I should probably confirm.